The fake avrt layer has the same handle lookup copied into AvSetMmThreadPriority and AvRevertMmThreadCharacteristics. Each one looks up the membership for the handle, sets ERROR_INVALID_HANDLE when none exists, and returns FALSE. I want that behavior kept in one place so the two entry points, and any later handle-taking export, cannot drift apart in how they report a bad handle. Callers should see exactly the same results as they do today.

Both AvSetMmThreadPriority and AvRevertMmThreadCharacteristics take the state lock and then do the same thing. They find the handle, cast to std::uintptr_t, in s.members. On a miss they call SetLastError(ERROR_INVALID_HANDLE) and return FALSE. On a hit they act on the iterator: one changes the priority and the other erases the entry. The duplicate is small, but the error contract sits inside it, so a third handle-taking export would have to copy it again. This fits the wider cleanup, where the probe files are folding their copied driver-entry and device-lookup boilerplate into shared templates.

I'll add a small helper near state(). It takes the State and the handle, returns the map iterator, and sets the last error when the iterator is end(). Callers still test against s.members.end() and return FALSE. I considered having the helper return a Membership pointer, but revert needs the iterator to erase, so I'm keeping the iterator. The helper doesn't take the lock. Each caller already holds s.lock, and the comment will say that the lookup happens under the lock.

Nothing visible to callers should change. The last error is set only on a miss, and a successful call leaves it untouched, as before. Tests should check that both functions return FALSE with ERROR_INVALID_HANDLE for an unknown or already-reverted handle. They should also check that a valid handle still updates the priority and lastPriority, and that a revert bumps reverts, lowers activeTasks, and makes the handle invalid afterwards.